Controls give no way to react to the mouse wheel. A form or grid that wants to zoom, step a value, or scroll something custom on a wheel turn cannot intercept it, and the widget just scrolls itself. I want a per-control mouse-wheel event, in the VCL style, that reports the modifier keys, the wheel delta and the pointer position. The handler should be able to mark the turn as handled so the widget's own scrolling is skipped.

Today TControl::HandleQtEvent translates Qt mouse button, move, enter and leave events into TMessage records, and Dispatch routes them to virtual WM*/CM* handlers. A QEvent::Wheel falls through untranslated, so Qt's default handling scrolls the widget, and no OnMouseWheel hook exists on TControl. I will follow the same message path instead of handling QWheelEvent directly. HandleQtEvent builds a WM_MOUSEWHEEL with the vertical angleDelta packed as a signed 16-bit value in the high word of WParam, the MouseKeys flags in the low word, and the global position in LParam. Dispatch sends it to a new virtual WMMouseWheel. That method unpacks the delta with a sign-preserving int16 cast, so negative turns toward the user stay negative. It maps MK_SHIFT, MK_CONTROL and MK_LBUTTON into a TShiftState and calls a virtual DoMouseWheel, which descendants can override.

DoMouseWheel asks OnMouseWheel and returns the handled flag. If it is true, Result is set and the message goes no further. Otherwise DefaultHandler lets Qt scroll. The header comment has to state the units (120 a notch, positive away from the user) and that pos is in screen coordinates. Horizontal wheel motion is ignored for now. The test should send a downward QWheelEvent to a TMemo and check that the handler sees -120 and that sendEvent reports the event as consumed.